The QV windows (action sheet, device sheet, type sheet) each repeat the same save-your-changes prompt on close and, in the type sheet, when stepping to another type. Keep the Yes/No/Cancel behaviour exactly as it is, but have it live in one shared place. That keeps the windows from drifting apart and stops the device and type sheets depending on the cue list code.

Today each QV sheet's queryClose calls AskKeepChanges with its ui, its changed flag, kMsgSaveYourChanges, and a lambda that calls store() and returns true. TQVTypeSheet::move repeats the same block before it changes m_type. The device and type sheets include the cue list sheet header and show/KeepChanges.h, probably to get the message constant and AskKeepChanges. Four copies of one question are an easy place for one window to drift.

I'll put a small helper, QvAskToSave, in the QV action sheet unit beside the other Qv helpers. It takes the ui, the changed flag and a plain store callback, and it wraps the callback so it always returns true. The header then needs <functional>. All four call sites then shrink to one line. In the device and type sheets I swap the cue list and KeepChanges includes for the QV action sheet header. Behaviour must stay the same: the helper returns what AskKeepChanges returns, and store still runs whenever AskKeepChanges calls back. A test should check that a Yes answer stores the work and allows the close, that No allows the close without storing, that Cancel keeps the window open, and that move stays on the current type when the answer is Cancel.